The iFood integration still announces a newly stored order in its own way: it auto-accepts when the ini asks for it, moves the list to deliveries for scheduled orders, and otherwise shows the order directly. The other platforms now share one way of announcing and reporting a new order. iFood should announce through that same path, with scheduled orders sent to the delivery list with their warning, no balloon per order (the poll shows one for all), and no sound in test mode. Fetching an order should hand its full outcome to the caller instead of only a success flag.

Today `TIfood::Importar` builds the order from the JSON, writes it through `TOrderWriter::GravarPedido`, and returns early when the write reports that the order is not new. For a new order it reacts by hand. If the `ACEITARPEDIDOAUTO` ini key is "S" it calls `AceitarPedido(g.CodMov, true)`. For a scheduled order (`TipoAtendimento == "A"`) it filters the list to "E" and raises `AlertaAgendamentos`. Anything else goes to `MostrarPedidoNovo`. `GetPedidoIF30` wraps this, catches errors into `res.Erro` and logs them. It then copies the result into `FUltima` under `FStatusLock` and returns only `res.Ok`, a bool.

The polling platforms (Amo Delivery, Aiqfome, MeuPedido) are moving onto a shared reading layer. Their per-platform helpers are now named `LeituraPedido` instead of `ImportacaoPolling`, and a common entry result replaces the per-platform result types. iFood is the odd one out. It has its own `TResultadoImportacaoIF` and its own announcement logic, and that logic can drift from what the others do. So I switch its helper imports (`Membro`, `Num`, `CodigoCardapioOuNulo`, `Tem`) to `LeituraPedido`. Both `Importar` and `GetPedidoIF30` will return `TResultadoEntrada`. The call to `TemPrecoCalculado` loses its old qualifier. I still need to check where it resolves from once the old namespace is gone.

For the announcement I describe it as data and pass it to the shared `AlertaPedidoNovo` with the window, the `CodMov` and the description. The title is "IFood" and the attendance type is passed through. `ListaSeAgendado` and `AvisoAgendamento` are both set, so a scheduled order still moves the list to deliveries and warns, as the existing comment says. `Balao` is off because the poll shows one balloon for all its new orders. `Som` is `!teste`, so a test import stays quiet. I could keep the inline branches and only add the sound rule. But then iFood would stay the single platform with its own rules, which is what I want to avoid. The direct `AceitarPedido` call goes away here. I still need to confirm that the shared announcement honours `ACEITARPEDIDOAUTO` for iFood too. Otherwise auto-accept would silently stop for this platform.

The early `return res` for a non-new order stays. So a re-delivered event is still neither announced nor accepted again, and no sound plays for it. In test mode the order is still written in `Reimportar` mode. The only change there is that it is announced without sound.

Returning the result instead of a bool changes what callers get. They must be updated to read `Ok` (or `Erro`) from the returned value. I also drop the `FUltima` copy under `FStatusLock`, because the caller now holds the outcome itself. Whatever read `FUltima` for status display needs a look. Either it should be fed by the caller, or the member and lock go away if nothing else uses them. Otherwise they linger unused or show stale data.

A test should pin down several cases. A new delivery order is announced once, without a balloon and with sound. A scheduled order lands on the delivery list with the scheduling warning. A duplicate event produces no announcement. A "TESTE" import announces without sound. When the write throws, `GetPedidoIF30` returns a result whose `Erro` carries the message and whose `Ok` is false. Auto-accept under the ini key should also be checked, to be sure it still happens through the shared path.